Pattern and relations modules reach into the table-window layer just to parse numbers typed into dialogs. They also pull in catch-all text headers whose names say little about what they provide. This ties analysis code to a UI module it does not otherwise need. Dialog number reading and text helpers should come from frame- and table-level headers with focused names, while analysis behaviour stays exactly the same.

In this file, ReadDensePointOptions parses the optional threshold edits with tablewindows::ReadDialogNumber. That means including MissingValuesDialog.hpp, a window header, just to turn a string into an optional double. The file also includes TextHelpers.hpp, TableUtilities.hpp and TextParts.hpp, which seem to be grab-bags. Dialog-value parsing belongs with frame::Program, since it takes the program. So I call frame::ReadDialogNumber from frame/DialogValues.hpp, and I replace the grab-bag includes with ReportTexts.hpp, NumberTexts.hpp and Strings.hpp. TrimBlanksNuls still comes from the table namespace. I am not keeping forwarding aliases in the old headers, because that would leave the unwanted dependency in place.

The thresholds should behave as before. Blank text returns true and leaves the default, unparseable text fails, and values round to four decimals. The same swap has to be made in the residue, centroid, cluster, bivariate and other pattern, relations and rbridge sources, and in the frame test includes. Each of them needs checking for which split header supplies the symbols it uses. A test should confirm that frame::ReadDialogNumber accepts and rejects the same inputs as before.